Tests can't drive the serial line's modem-line behaviour today. On a pseudo-terminal the lines can't be set, so DSR checks and line-change events can't be exercised. The line always reads the device's own lines, so a test has no way to stand in the far end's state. We want tests to be able to supply the modem lines the line sees, while normal use keeps reading the real device unchanged.

Right now SerialLine reads its modem bits through a free function in the anonymous namespace, modemLines(fd). It calls TIOCMGET, returns nothing for a device without modem lines, and otherwise reports every line down on failure. Three places depend on it. open() uses it to decide whether to start m_lineWatch and to seed m_lastSnapshot. dsrHolding() uses it, and counts "no lines" as holding. pollLines() uses it to build snapshots. Because it is hard-wired, a test on a pty always gets nothing back. That means it never sees the watch start, a DSR drop, or a line event.

I'll keep the ioctl helper, renamed deviceModemLines so its name doesn't clash with a member, and store a std::function reader in m_modemLines. The constructor defaults it to the device helper, and a public setter lets a test swap it. That is lighter than subclassing or a mock port, and all three call sites already take an fd, so they just call the member instead.

The reader has to be installed before open(), because open() decides once whether to start watching. A reader that returns nothing must still mean "no modem lines", so the watch stays off and dsrHolding stays true. A test should pin down the following. With a fake reader returning bits with TIOCM_DSR cleared, dsrHolding is false. Changing the fake's bits between polls produces a line event. A reader returning nothing keeps the watch idle. The header needs functional and optional.